The chat window still carries the whole client role itself: it owns the client socket, reads and splits what the server sends, waits for a cut-off message's rest, and decides what each message means. The server role already lives in its own object that the window only displays. The client role should be separated the same way, so that connecting, reading and interpreting the server's messages happen outside the window. The window should only show the results. Users must see no difference in status texts, message boxes, page mode, the client list or the alert on new lines.

Today TFoChat creates a ClientSocket, sets its port and hooks its callbacks to ClieSockLookup, ClieSockConnect, ClieSockRead, ClieSockDisconnect and ClieSockError. It also keeps a ServerReading and a single-shot QTimer, FHeldMessageWait. HandleServerMessages switches over the message kinds. PageOn sets page mode and shows an empty page. PageOff clears page mode. ClientList replaces the list. Text either becomes the page when FPageActive is set, or is appended as a line and raises QApplication::alert. The window mixes protocol state with display. The server role was already moved into ChatServer with connectServer wiring its signals, so the client role is the remaining outlier.

I'll follow the same shape. A ChatClient object, created in createSockets, takes over the socket, the reading and the held-message wait. Its signals are lookingUp, established, pageModeSwitched, pageShown, clientListChanged, lineShown, disconnected and errorOccurred. connectClient wires each one to a small Show method or an existing setter. ConnectToServer, DisconnectFromServer, MeServerClick and FormDestroy call FClient->Connect and FClient->Disconnect instead of touching the socket. I could keep the reading in the window and only move the socket out, but then the window would still interpret the protocol. Making ChatClient emit already-decided news mirrors ChatServer and leaves the window with nothing but display.

Timing matters. The old handlers ran inside the socket's callbacks, so I use plain direct connections: each slot runs at the moment the client emits, as before. Ordering inside the client then carries the old guarantees, and it has to be done there. On disconnect, the held message must be flushed and emitted before disconnected, and the server address captured before the nested close releases the socket. The signal carries the address so ShowServerDown no longer reads it from a socket. The choice between page and line for Text used to depend on FPageActive and the list count on LiBxClie->count(). ChatClient probably needs to track page mode and the client count itself.

The error path changes too. ClieSockError used to turn the code into text with systemErrorText and then zero errorCode to swallow the socket's default handling. The client now has to do both and emit only the text. ShowConnectError still calls MeDisconClick, which probably ends in FClient->Disconnect while we are still inside the client's error handler. The client has to tolerate that re-entry, as the old socket handler did. ShowConnected needs the endpoints for RemoteEndpointText, so the client exposes ends(). ShowConnected no longer clears the reading state, so the client probably has to reset its reading when a connection is established.

Elsewhere, the header loses the socket, the reading, the timer and the old handler declarations, and gains FClient plus the Show methods. The destructor disconnects FClient from the window alongside FServer, so nothing the client says reaches controls that are going away. The composition file no longer includes WireProtocol or the web page resource. Whether the server's setWebPage call is still reached from somewhere else needs a look before I drop it from createSockets.

Tests that drove ClieSockConnect and the other handlers through the window's access class must keep working. I'll add a ChatClientAccess and forward ClieSock and the five handlers through client(), replacing the old window method entries. The tests should pin down several behaviours. Lookup starts Timer. Connect stops it, sets the status to "Client is connected to server " plus the address, fills LaServer and clears both memos. A text line is appended and alerts, and in page mode text shows as the page. Disconnect flushes a held message before clearing the list and shows "Server … is down". An error shows the system text in a message box and the "Client-Error connecting to Server: " status.